The PCX test helpers are fragile. When a test case passes a header palette longer than the 48-byte palette field, building the header copies it straight on into the bytes that follow, including the planes and bytes-per-line fields, and possibly past the end of the buffer. The single-line EXPECT_EQ under an if can also trigger dangling-else warnings. The helpers should stay well-defined for any input and build cleanly.

In `pcx()`, the header palette goes into `b` starting at offset 16 through `std::copy`, with no limit on its length. The 16-colour palette field runs from byte 16 to byte 63. Right after it, the helper writes `planes` at 65 and `bpl` at 66 and 67. A case that supplies more than 48 palette bytes would therefore overwrite those fields, and with a long enough vector it could write past the end of `b`. I want to copy at most 48 bytes, stopping at whichever runs out first, the input or the field. A shorter palette then leaves the remaining bytes as they were, and a longer one is silently cut off instead of corrupting the header. A plain indexed loop with both bounds makes that cap obvious, which I prefer to wrapping `std::copy` with a `std::min` on the end iterator.

In `run()`, a bare `EXPECT_EQ` under an `if` can expand to an if/else inside gtest, so some compilers warn about a dangling else. Adding braces fixes that. In `colours()`, I append the separator and the hex string in place rather than building a temporary string through a ternary. The output stays the same: space-separated six-digit hex values.